The threading comment above the Peer class has one line that is much longer than its neighbours. It runs past the width the rest of the comment keeps to, so it reads badly in editors and reviews. The line should be rewrapped to match, with its wording unchanged.

The comment block before class Peer explains which thread runs what. Signals and promise replies are posted to "norvane_sig", pipeline state and jitter latency change on "norvane_worker", the bus watch and statistics run on "norvane_net", and an ICE restart runs on webrtcbin's own thread. Its last line then adds the rules about streaming threads, lock nesting and callbacks, all on one line that runs well past the width of the lines above it. The simplest fix is to break that line after "Locks are never nested," and move the clause about holding no lock during a caller's callback onto a new comment line.

The text stays word for word the same and only a line break and a "// " prefix are added, so nothing can be compiled or tested differently. That also means no test is needed. I check that the split keeps the "// " prefix and that the new line fits the width of the surrounding lines.